The missing-folder check in the save-dialog test handles an unexpected modal with its own failure message and manual close, which is more than the suite needs. It should fail just as clearly with less code, in line with the wider effort to slim the window tests.

Right now the modal handler in TheSaveDialogOffersRomImagesAndRefusesAMissingFolder casts the modal to QMessageBox. If that fails, it calls ADD_FAILURE with "no warning, but" and the window title, closes the modal itself, and returns. Otherwise it records the warning text and presses Return. The manual close only matters if nothing else tidies up a modal left open. As I understand the harness, it already closes any leftover modal and counts that as a failure. That is worth confirming before I rely on it.

If that holds, ASSERT_NE(box, nullptr), streaming the window title, is enough. It reports the failure and returns from the lambda before box is dereferenced. This works because the handler returns void. I will leave a short comment saying the modal is left open on purpose. The happy path does not change: the warning is still collected and dismissed with Return, and the assertions on the collected warnings stay as they are.